"Отменить" in the Edit menu is sometimes enabled when there is nothing to undo. This happens as soon as a panel is shown, or after keys on a panel that change nothing, such as moving the cursor. Choosing it then does nothing, which misleads the operator. Undo should be enabled only when there is a step to undo, or typing on the open panel that undo would first turn into a step. When the Edit menu is opened, it should show exactly whether there is something to undo.

Undo has two sources. One is the recorded steps. The other is typing still sitting on the open panel: undo first turns that typing into a step, named like "Изменения на панели «Соединение 3»", and then undoes it. The enabled state of EditUndo probably follows panel activity rather than real change. That is why it can light up when a panel is merely shown, or after a key like Right that alters nothing. Working out whether the panel really differs from the image takes effort, and probably means comparing every control with the stored fields. I don't want to do that on every keystroke.

So I split the work. While typing, the action can turn on cheaply, because the operator expects it to be available right away. When the Edit menu emits aboutToShow, I settle the state exactly: enabled only if there is a recorded step or the panel truly differs from the image. A false "enabled" can then appear only in the toolbar or on a shortcut, never in the opened menu. I'd rather not run an exact check on every key, and I don't want undo to stay off while real typing is pending.

I need to check these cases. A fresh start must be disabled. A shown panel with nothing typed must be disabled once the menu opens. Typing must enable undo. Undoing that typing must leave nothing to undo, while EditRedo becomes enabled. A key that changes nothing must read as disabled when the menu opens. New typing followed by selecting another node must leave undo enabled, with text naming the panel step. The test finds the QMenu whose actions contain EditUndo and emits aboutToShow on it directly, so the menu never has to be shown on screen.